The command-line tool reports the wrong thing when a database cannot be used for reasons other than its content. If a running copy of the program holds the file, the media is read-only, or the file cannot be read, it says the file is not a survey database. `info` cannot even read a database on read-only media. The exit status of check, export, report and summary is guessed from side effects. Transform and restore rewrite a header in place, even on a file the program has open, and a failure partway through can leave it damaged. These cases should be reported accurately, end with exit status 1, and never damage a file.

Today `openDatabase` treats any failure of `OpenSurveyDatabase(path)`, or a missing `dt_data` table, as an `ArgumentError` saying the file is not a survey database. That one boolean hides the real reason. A lock held by a running copy, a read-only volume and a read error all become the same content complaint, and all go down the argument-error path. `info` opens the file the same way as the commands that write, so it fails where reading alone would work. I want the opener to report which problem it hit, and I want `openDatabase` to take a `readOnly` flag that `runInfo` passes as true.

This depends on `OpenSurveyDatabase` taking that flag and returning a result with a `problem` field. I still need to check its declaration and its other callers. I map the problems this way: `None` returns the working database; `Missing` and `NotSurveyDatabase` keep the existing "不是调查数据库文件" message; `InUse`, `ReadOnly` and `Failed` mean the opener has probably already told the user what went wrong. Printing a second message, or turning it into a usage error, would be misleading. So I throw a small `CannotRun` exception, and `runCommand` catches it and returns `kFailure` without printing anything. It has to be caught before the generic `std::exception` handler, which would add "运行中发生错误" on top.

Exit status is the second problem. `runCheck` works it out from `prompter().runErrorShown()`, from whether anything was handed to the opener, and from whether the results file happens to exist. Export and report treat an empty path as failure. I'd rather the operations return an `Outcome` holding a file and a done/failed state, with one `exitStatus` helper that prints the file and maps the state to a status. That replaces `printWritten`. For check there is one subtlety: when there are findings, the opener has already printed the results path, so I clear `outcome.file` when `session.opened()` contains it, otherwise the path prints twice. `RunSummary` still returns a string, so I wrap an empty result as failed and a non-empty one as done. After that `runSummary` no longer needs the session.

Transform and restore now call a function that edits the file in place. Instead, `changeHeader` takes a `QLockFile` on the file's ".lock" companion with `tryLock(0)`. The intent is that a file held by a running copy is refused rather than edited underneath it. I set the stale lock time to 0, which I expect means the lock's age alone never makes it count as stale; I should confirm this against the Qt documentation. If the lock cannot be taken for any reason other than `LockFailedError`, such as an unwritable folder, I say so and give `db::lastFileErrorText()`. In either case the file is left untouched.

Once I hold the lock, I read the whole file, refuse it with the existing format message when it is shorter than `kExchangeHeaderSize` or `takes(bytes)` rejects it, change the bytes in memory, and write through `db::writeFileWhole`. The old file is replaced only once the new one is complete. The `ArgumentError` thrown while the lock is held still releases it when the stack unwinds. This needs `IsTransformable`, `IsRestorable`, and the byte-level `TransformHeaderBytes` and `RestoreHeaderBytes` in the exchange code, along with `db::sealed::readFile`. I have to make sure those exist and behave like the old header functions.

Tests should check the following. A database held by another instance exits with status 1 and does not say "not a survey database". `info` succeeds on a read-only copy. Check with findings prints the results path exactly once and exits with status 1. Transform on a locked file exits with status 1 and leaves the bytes unchanged. A truncated file gets the format error. A normal transform followed by restore returns the original bytes.